In the 3D local view, ship markers drawn over the star's pale disc are hard to read. The ship names and the "HUNTING YOU" tag are plain light text, and they wash out against the cream star. The pale pulsing rings around a vendetta hunter vanish the same way. The decision to hide a marker or a formation link also uses a star-only test, while other HUD markers such as radio signals should share one occlusion rule. Labels and hunt rings should stay legible over the star, and markers and links should hide by that same rule.

Today `drawMarker` projects the craft and bails out if the point is not finite, not in front, or more than 60 pixels off screen. In perspective it also bails out when `localHiddenByStar` says the star covers the craft. It then draws the rings, the hull bar and the labels. Labels go through `centredLabel`, which cuts the text to `LABEL_CAP` and calls `UI::drawText` at scale 1, centred on x. Nothing in that path knows what lies behind the text, so a light label in the muted or hunt colour sits directly on the star's bright disc with no contrast. `drawLink` has its own guard. It checks `scene.hasStar` and then `localHiddenByStar` for both ends.

The label fix belongs in a text routine that knows the scene. `localMarkerText` takes the scene, view, basis and screen size and outlines the text when it falls over the star. Radio-signal labels will use the same routine, so both kinds of marker look alike. That means `centredLabel` needs those four things. I do not want to thread five extra parameters through every call, so I'll bundle them in a small `MarkerFrame` struct of references plus `w` and `h`. `drawMarker` builds one after the visibility checks pass. The struct holds references, and it lives only for the rest of that call, so lifetimes are not a concern. The centring arithmetic stays the same: x minus half the scale-1 width of the cut text.

The vendetta rings need their own treatment, because outlining applies to text, not to `ringPair`. Before drawing the pair at radii `s + 10` and `s + 15`, I'll ask `localOverStar` whether the box from `x - s - 16, y - s - 16` to `x + s + 16, y + s + 16` touches the star. That box just covers the outer ring. If it does, I draw one dark ring at `s + 9` with colour {8, 10, 18} and alpha 200, just inside the pale pair, so the pulse shows against the disc. I do this only when over the star. A dark ring everywhere would clutter the marker against black space for no gain.

For occlusion I'll switch `drawMarker` and `drawLink` to `localHidden`, the shared test the radio signals also move to. In `drawLink` the `scene.hasStar` guard goes away. I'm assuming `localHidden` copes with a scene that has no star, and I should confirm that in its definition before relying on it. If `localHidden` also counts bodies other than the star, markers behind planets will now hide too. That is probably intended, but it is worth checking against the body-drawing code, which still uses `localHiddenByStar` for bodies themselves.

Edge cases: the orthographic view skips all the occlusion tests, as before, because each call sits behind `persp` or `view.perspective`. The named-label rule stays the same: closer than 700 units in perspective, otherwise zoom at least 5.0 or closer than 90. `targetBox` and the hull bar are untouched. They are small and not pale text, though the hull bar may deserve a look later.

A test should pin down several things. A craft label drawn over the star's disc gets its outline, and the same label against empty space does not. A hunter over the star gets the extra dark ring, and one off the star does not. A craft or either end of a link covered by the star is still skipped in perspective. A scene without a star still draws its links.